The fuzz target for the Vorbis comment editor still drives the old C-style editor interface: a state object, fread/fwrite-shaped callbacks and a numeric open result. The tag code now edits comments through the C++ editor and reports bad streams as exceptions, so the fuzzer no longer exercises the path real files take. It should open arbitrary bytes, add a comment and write the whole stream exactly as the tag module does. It should still run twice, once on the input as given and once with page checksums fixed, so that mutations reach header and audio handling.

Today `EditOnce` wraps the input in an `Input` struct with a `ReadInput` callback in fread style: it takes size and count, clamps to what is left, and returns items. `WriteSink` resizes a scratch vector and copies each written block into it. The harness creates a state with `vcedit_new_state` and calls `vcedit_open_callbacks`. On a zero result it adds a TITLE tag via `vcedit_comments` and calls `vcedit_write`. It then always calls `vcedit_error` and `vcedit_clear`. Every step goes through the C interface, while the tag module now uses `VorbisCommentEditor` from the vorbis subfolder, so the fuzzer tests code the application no longer calls.

I'll build the editor straight from the bytes. The constructor takes a read callable of (buffer, wanted) that returns the bytes it delivered. So the `Input` struct goes and a local `position` is captured by reference. `std::min(wanted, size - position)` cannot underflow, because `position` only ever grows by `got`. I need `<algorithm>` for it, and I skip the memcpy when nothing is left. The tag is added through `editor.comments()`. `Write` takes a callable of (bytes, count) that returns true. It assigns the block into the scratch vector, so a bad page pointer still gets touched, as the old sink intended. The real tests use the same shape when they write raw comments, so the fuzzer matches real use.

Failure handling changes with it. Instead of checking a return code, I wrap the open, edit and write in a try and catch `VorbisStreamError`, which I take to be how the editor rejects a malformed stream. Cleanup then moves to the editor's destructor, so the separate clear call goes away. I deliberately catch only that one type: any other exception escapes and the fuzzer reports it as a crash, which is what I want. Whether `Write` can throw that error too still needs a look, but the try covers both calls either way.

`WithChecksumsSet` and the two-pass entry point stay as they are. The header comment should no longer mention the read function or `WriteOGGTag` by name. The check is that the target builds against the new header and runs its existing corpus with no crashes and no leaks reported at teardown.